The launcher accepts any 64-digit hex string as the maker's installer-signing key. Some of these strings decode to degenerate curve points or to non-canonical encodings. Such a key proves nothing about who signed an installer. These keys should be refused as invalid before anything is downloaded. The user should see a message that says the key is not valid, which differs from the one for a missing key. Signatures whose R part is of small order should be refused as well.

Today CheckInstallerSignature treats a blank key as NoKey. It returns BadKey when MakerKeyFromHex cannot turn the text into 32 bytes, and also when the crypto library's raw import of those bytes fails. Any other 32 bytes go straight to the crypto library's raw Ed25519 import. GetUpgrade checks the key early, but only through MakerKeyFromHex, and reports every failure there as NoKey. As a result, a key that decodes to a point outside the prime-order subgroup, or one that is not in canonical form, passes the early check and reaches the verification step.

I will move the key's own test into CheckMakerKey. It returns NoKey for blank text and BadKey for text that does not decode or fails IsPrimeOrderPoint. This test needs no crypto library, so it can run before any download even when the library is missing. CheckInstallerSignature will call it first and keep its existing raw import. After the length check, it will also refuse a signature whose first 32 bytes, the R point, pass IsSmallOrderPoint. I do not rely on the library's import to reject these keys, because it probably accepts any encoding that decodes. The point helpers in the EdwardsPoint header need a look to confirm they cover the edge cases: the identity point, low-order points, and encodings with the sign bit set or a y value at or above the field prime.

GetUpgrade has to call CheckMakerKey and pass its result to SignatureProblem. SignatureProblem then needs its own BadKey text, which says the key "is not a valid key". The existing "12345" test case will now expect that message. A new test should run several degenerate key encodings and check four things for each: the "is not a valid key" message appears, no request is made, no shell call happens, and no file is saved.